The generated role password can start with a digit, for example "7abc...". That breaks where the password is passed as a plain identifier in the session's role statement. Every generated password should be usable there: letters and digits only, and always starting with a letter.

Today randomPassword builds 20 characters, each drawn from one alphabet that mixes letters and the digits 2 through 9. Any position can be a digit, the first one included. The password ends up unquoted in the session's role statement, and identifiers there probably may not begin with a digit. So roughly one password in seven (8 of 57 characters are digits) breaks that statement. I could quote the identifier at the point where it is used, but I would rather keep the generator's output valid as a bare identifier. That keeps the contract in one place, and a comment should state it.

So I draw the first character from a letters-only table, which is the same alphabet without the digits, and fill the remaining 19 from the full alphabet. The length stays 20, and the ambiguous characters stay excluded as before. I fetch QRandomGenerator::system() once and reuse it. A test should generate many passwords and check that each is 20 characters long, uses only letters and digits, and starts with a letter.